A date field can hold a date that does not exist, such as 31/02/2026, or a mask that is only partly filled. Today the report treats this as a missing date and says so, which misleads the user. The wanted behaviour is that the field itself rejects the bad date with an "invalid date" error that quotes the text, and keeps the focus so it can be corrected.

Right now `DateEdit::date()` hands `text()` straight to `FormatSettings::library().tryStrToDate`. That has two effects. First, a partly filled mask may still parse, for example with a two-digit year, which is not a date this field should accept. Second, an impossible date comes back as `nullopt`, the same as an empty field. Callers therefore cannot tell the two cases apart and report the date as missing. I will make `date()` require `hasAcceptableInput()` first, so only a fully filled mask counts. I will also add an `isEmpty()` test that looks for any digit, because an empty masked text still holds separators and placeholders, so an empty-string test would never match.

For the rejection I will add a focus-exit check. An empty field or a valid date passes. Anything else is sent through `Application::handleException` as a `korva::app::Exception`. The message is the localized `cxSDateError` text (default "Data inválida") followed by ": " and the typed text. Then the check selects all the text and refuses the exit. I route it through `Application::handleException` rather than a local message box because that is the comment's stated intent: report it the way the platform's date edit does, to the application-wide handler. The header needs the new declarations. The report form's request path probably has to run this check before its "date missing" test, and that still needs a look. A test should type 31022026 into the base date and request the report. It should then pin down exactly that one error, no other message, an inactive query, and focus still on the field.